If the synchronizer is started with -Unattended and -Quit and is then handed a request that lacks -Quit, it never exits. Nobody is present to close it. An unattended run should end once its work is done, and promptly: it should not wait the delay meant for a person watching the window.

Today main passes startedForScript alone to SetQuitWhenIdle. An unattended start with the QUIT flag therefore relies on each request's own quit option. A later request handed over by conversation without -Quit keeps the process alive. The app also has no notion of being unattended, so even a quitting request probably waits the full kQuitDelayMs first. I'll extend the quit-when-idle condition to cover unattended plus SynchCommandLineFlag(commandLine, "QUIT"). I'll also tell the app it is unattended through a new SetUnattended, so the close path can skip the delay. The fallback 60-second timer that exits when no request arrives should follow the same rule. Testing app.QuitsWhenIdle() instead of startedForScript does that, which needs a getter. The app's close logic itself still needs a look, to make sure it uses m_bUnattended to skip the delay.

Tests should cover these cases. Started with -Quit and handed a request without it: the app closes. No request quits: the app stays open. The last request to end carries -Quit: the app closes. A closing case should close within kQuitDelayMs of the work finishing, and the process-level test should exit with code 0.